After Ostrum_Pause returns, the paused picture is not reliably frozen. A frame that the worker was already preparing when the pause came can still reach the screen, so the current frame number and the image may change once more after the call. Pause should freeze the picture as soon as it returns. A single step should then show exactly the next frame and nothing later, so tests and clients can rely on n + 1.

In Run, the worker pops a due frame and drops the lock while it calls Present. Converting and painting happen outside the mutex, so a pause that arrives during that window is missed. Present then takes the lock and sets m_shown, m_shownT and m_shownPts anyway. The result is one stray frame after Ostrum_Pause has returned, which is why the test currently waits before it reads the frame number. My fix is to recheck m_paused inside Present's locked section. I can't just check it earlier in Run, because the race sits exactly in the unlocked gap. If the flag is set, the frame should not be shown. While m_workerGeneration still equals m_generation, I push it back to the front of m_frames so the next step or resume uses it. After a seek it is stale, so I free it with av_frame_free.

A step must still show its frame while paused. Run therefore tracks whether the show came from m_stepForward, and Present takes an unlessPaused flag set to !step. The tests should pause, take the frame number n, step once, and assert the number is exactly n + 1. OneByOneBack should then restore the earlier bitmap.